Several fuse dialog test fixtures each carry their own copy of the same helpers. One reads which fuse checkboxes are ticked as labels, one ticks boxes by label, and one collects the texts of the message boxes the fake service showed. These copies drift apart and clutter every fixture. I want one shared place for these test helpers, so all fixtures read and set fuse boxes and message texts the same way.

Right now FuseDialogTest walks kFuseBoxes in its Checked helper. It turns each checked box's label from latin-1 data and size into a QString. Its Check helper does the same walk, comparing against a QLatin1StringView of the label, and BoxTexts loops over fakes.messageBox.shown. The end-to-end fixture and the workplace fixture repeat almost the same code, and so does another fixture's BoxTexts. They differ in small ways: Set compares box.label == label directly, Check only ever sets boxes to true, and the workplace fixture uses its own Label helper. I plan to put the label conversion, the checked-labels reader and a set-by-label helper in one shared test header for fuse boxes. The message texts belong on FakeMessageBox itself as ShownTexts, since the fake already owns the shown list.

The fixtures keep their thin Checked, Check, Set and BoxTexts wrappers, so the test bodies stay as they are. Check now loops over the given labels instead of over the table. That is harmless as long as the shared setter ignores a label it doesn't know, as the old loop did, and setting the same label twice stays idempotent. Checked still has to return labels in field-table order, because the tests compare against ordered lists. The existing dialog tests passing unchanged is the check on all of this.